The game has no place to change settings. The sound-effects switch is the only option there is. Players cannot set the effects volume, switch between full screen and a window, or choose how often the game autosaves. Add an Options dialog. It should open from a button on the title screen and with F9 during play. Whatever the player picks there should take effect at once.

Today the main window in this header holds only the sound switch (sounds.soundEffectsOn), and the Shell interface that the screens talk to has no way to ask for options. I will add ShowOptions as an override of a new pure virtual on Shell. That lets the title menu's new button and the F9 key share one entry point. A separate dialog per screen would duplicate the state. The window keeps the new settings as plain fields: effectsVolume at 100, fullScreen true, autosaveMinutes 5. ShowOptions refuses to open when a form is already open, and also unless the current screen is the menu or the game. This keeps it from stacking over other dialogs or appearing before the title screen exists.

The OK path writes everything back and sets the audio volume. The full-screen and autosave handlers run only when those values actually changed. For now ApplyFullScreen and ApplyAutosaveMinutes are private hooks with empty bodies, and the real switching still needs wiring. The headless screenshot tools should capture the dialog. The title-screen golden test should check the Options button on its own and compare the rest of the screen against the stored picture.